The SIMD loops in InterleaveDetect and SilenceRunaway don't match the project's formatting style. Long expressions are wrapped by hand in one place and overrun the line width in another. The code should be reformatted to the configured style so automated format checks pass and future diffs stay clean. Behaviour must not change.

In InterleaveDetect, the update of `loud` ORs two `_mm_cmpgt_ps` comparisons of the masked left and right samples against `level`. It is currently wrapped by hand, aligned under the inner `_mm_or_ps` call. The formatter wants the line broken right after `_mm_or_ps(` and the rest on one continuation line with a four-space indent, so the line width is probably set wider than the usual 80. In SilenceRunaway the `for` loop that ANDs `_mm_cmplt_ps` results into `good` sits on a single line that runs past the limit. I'll move its body onto the next line instead of adding braces or changing the statement.

This is purely a reformat. The operands, their order, the loop bounds and the tail loops that follow stay exactly as they are, so the results of the movemask checks are unchanged. I won't add a test. Existing coverage of the loud/silent detection and the runaway zeroing should keep passing, and a format check should report no diffs afterwards. Other files probably still need a formatter pass too.